Before each run, the pipeline reads every saved job into memory, full text included. That can reach 60 MB at 10,000 jobs, and nearly all of it is discarded. Only jobs saved at one of the run's own addresses can be reused. Memory should stay small. The first match must stay the same, and a damaged saved row must still be reported.

Right now `list_saved` in the pipeline calls `DesktopStore::list_saved_jobs()`. That pushes every row from `kListJobs`, newest first, into one vector, and the vector is held through the run. The only use is finding a saved job whose `canonical_url` matches one of the call's URLs, so almost all of it is dead weight. I plan to add an overload of `list_saved_jobs` that takes a `std::function<bool(const CollectedJob&)>` predicate. Each row is still read with `collected_job_from_row` inside `guarded`, and a row is kept only if `keep` accepts it. The original overload becomes a wrapper that keeps everything. I prefer this to filtering afterwards, because the full vector would still exist at the start.

Checking must stay: a row the predicate rejects still has to fail the listing with `kListJobsError`, or corruption would go unnoticed. Kept jobs also need to stay in listing order, so the first match for an address does not change. `list_saved` then builds an `unordered_set<string_view>` of the URLs and filters on it. Tests should pin down two things: order is preserved in a filtered listing, and a bad row still errors when the predicate rejects everything.